The test sources do not match the project's clang-format style. Include blocks are out of order, and several long expressions and initializer lists are wrapped by hand. Running the formatter over them produces noise, and a format check would flag them. Bring this settings-store test, and the other test files, into line with the formatter's output without changing what any test does.

This test file keeps its system and gtest includes in one block with no blank line between them, and `gtest/gtest.h` sits ahead of `fcntl.h`. The formatter sorts the block alphabetically, so gtest moves below fcntl. In `PathGoesThroughTheCharset`, the expected CP1252 path is built from adjacent literals, "/?" and "?/ZEREVuzi.ini". They are probably split so the two question marks never form a trigraph. The formatter puts each adjacent literal on its own line, and the `ExpectWriteFails` call goes over the column limit, so its arguments need rewrapping. I must keep the literals separate rather than merge them. The concatenated value stays the same, so the test checks the same path.

The other test files get the same treatment: sorted includes, one statement per line in overrides, and realigned initializer lists. I don't hand-edit anything beyond what the formatter emits. Nothing should change behaviour, so I add no new test. The existing suite should pass as before, and a second formatter run should report no changes.